When a source table is missing, the run log says it "gives no columns: it does not exist or cannot be read". That message only guesses at the cause. The log should report why the table cannot be read, using the server's own error text, so the user can see the real problem.

Today a table that yields no columns gets one fixed message, "The source DB: SourceDb, Table: dbo.Missing gives no columns: it does not exist or cannot be read." The message covers a missing object, a permissions problem and anything else with the same wording, so the user has to work out which applies. The server already reports a precise reason, such as "Invalid object name 'dbo.Missing'", and that error should go into the log line in place of the guess. I expect the column read should probably let the driver's error come through rather than collapsing it into an empty column list. I still need to check where that empty result is produced.

The behaviour of the run itself should not change. The item still fails, the run still ends Failed, and the target keeps its 3 rows. The test in SessionRunTest should pin down two things. The log line should start with "The source DB: SourceDb, Table: dbo.Missing cannot be read: ". It should also contain the server's "Invalid object name 'dbo.Missing'". The test should not compare the whole message, because the server's exact wording around that text may vary.